The capture tests leave important viewfinder and recording behaviour unchecked. Hiding the viewfinder while a recording runs, giving it a new preview region, and then going back to the whole window with an all-zero region is never exercised. So nobody can tell whether hidden means nothing is drawn, whether the picture comes back inside the region only, or whether the recording keeps going without a gap. The preview check also relies on a fixed pause, which is slow and flaky. A further gap: starting a split (multi-file) recording into a place where no file can be created must fail at start, not silently later.

Today adapterStartupAndPreview sleeps 800 ms and then grabs the window once with XGetImage. It samples a grid of pixels every 37 rows and 13 columns and requires more than four distinct colours. After that it disables the viewfinder, sets a region of {20, 20, 200, 150}, enables it again, and goes straight on to close and prepare. Nothing checks what the window shows while hidden or after the region changes, and no recording is running at the time. So hiding and showing the preview mid-recording, which is where a pipeline could plausibly stall or drop frames, is untested.

I want the sampling to be a reusable probe rather than inline code. I'll make it a lambda capturing the test window that takes a starting column x0 and returns how many distinct colours it sees from there to the right. It should tolerate a failed XGetImage by returning zero rather than asserting, because it will be polled. With it, the fixed sleep becomes QTRY_VERIFY2_WITH_TIMEOUT with a 3000 ms ceiling. That passes as soon as bars appear and waits longer on a slow machine. This is better than tuning the sleep, which either wastes time or flakes.

For the hidden case I start a Matroska recording (container 2) into a QTemporaryDir through the existing startAt helper, then disable the viewfinder. When the window settles to a single colour, only its background is left. I then wait a further 500 ms and check again that it is still one colour. That second check is what shows frames are not being drawn while hidden, rather than the first probe catching a gap between frames. Next I set the region and re-enable. The bars must return, and a probe starting at column 240 must still see one colour, because the region ends at x = 220 and everything to its right stays background. Setting an all-zero region must then fill the whole window again, so more than two colours are wanted from column 240. I use "more than two" rather than the earlier "more than four" because fewer bars fall right of that column. After stop, discover must report a duration over one second, and decodeVideo must show no gap between frames above 0.1 s. That is how I pin "the recording is unbroken". The old close/prepare/reset sequence stays after it.

A risk is timing on the X side. Clearing the window may not be immediate, which is why every transition is polled with a timeout. Only the "stays hidden" check uses a plain compare after a fixed wait, and that wait is deliberate.

In badInput I add a split recording case: a max file size of 300000 bytes and a file count of 3, started at a path under /proc. Segments there are probably opened only once frames flow. So the engine has to verify writability during start itself for this to return non-zero, and that may need engine work beyond the test. /proc refuses new files even for root, so the check holds when tests run privileged. Afterwards I reset the file count and size to 0 so the later assertions in that function (the snapshot failure and the missing-folder check) see the plain configuration.

Alongside, the record and limits tests gain frame-rate and duration rows. Those are separate files, but they belong to the same effort to catch recordings whose timing is wrong.